When a replacement's maker died partway, before or after its mark, and the clean-up cannot store its note yet (the record keeper refuses), the staging folder is still created and a new replacement can go in. When that waiting replacement is finished later, its journal can put its earlier files back over the new set, or its record over the new one. The new replacement is silently undone. Until the dead maker's replacement can be finished, no new staging folder should be made. Once its note is stored, a new replacement should go in and survive later clean-ups.

Today the StagingFolder constructor runs removeStale over the parent and keeps only the list of unrecovered folders. It then goes straight on to mkdtemp a fresh staging folder. Inside the clean-up, a folder whose recovery comes back as staging::Recovery::Retry is simply left alone. That is right for the folder itself, but nothing tells the constructor that it happened. So a new replacement is made beside a journal that still has work to do. The next clean-up that succeeds finishes the old journal and reverses or overwrites the new one. The cause is that the clean-up's result carries too little: the constructor needs to know whether anything is still pending.

I don't want to change removeStale's public return type, because callers rely on the vector of Unrecovered. Instead I'll move the body into an internal cleanUpParent that returns a small struct holding the unrecovered list plus a pending flag, which the Retry case sets. removeStale becomes a thin wrapper over it. The constructor calls cleanUpParent directly, keeps the unrecovered list, and returns before creating a folder if pending is set, so ok() stays false. I considered letting the constructor go ahead and merely warn, but any replacement made then is at risk, so refusing is the only outcome that keeps the set consistent. Retrying the note inside the constructor would just repeat what the record keeper already refused.

The edge cases are the two kill points. Killed before its mark, the waiting replacement leaves the earlier set in place. Killed after its mark, the new set is already in place, and only its note is missing. In both, the refused constructor must report nothing unrecovered, the single staging folder must remain, and the set on disk must not move. When a working record keeper is used next, the old replacement is finished, the record matches what that replacement left, and a fresh folder is created. A replacement through it must then hold through a later removeStale, leaving no staging folders at all. While I'm in these files I'll also share the regular-file opening, write loop and folderOf helpers rather than repeating them in copyBytes, replaceFileAtomically and moveAside.

The test should run both kill rows. It forces apply to return false and checks the refusal, the surviving folder and the untouched set. It then checks that a new replacement goes in and that a final clean-up leaves its target file and the record standing. I'll also brace the single-statement if around an EXPECT in the neighbouring test, since that macro expands to an if with its own else.